The CLI tests carry a private helper that rewinds a stdio stream and reads its whole contents, even though the tests already have a shared way to get a captured stream's contents as text. Having two helpers for the same job invites drift. The settings-file failure test should use the shared helper and the duplicate should go.

Right now `readStream` sits just before `ASettingsFileNamedThatCannotBeUsedStopsBeforeAnything`. It rewinds the `FILE*`, reads it in 4096-byte chunks with `fread`, and returns the text. That test then checks the `err` stream for the exact "pellora-cli: settings file \"…\" <cause>\n" message and checks that `out` is empty. I'll replace those two calls with `contentsOf(err)` and `contentsOf(out)` and delete the local function, so stream capture in this file goes through one helper. I'm treating `contentsOf` as that existing shared helper, probably in a test utility header. I still need to confirm it exists, takes a `FILE*`, and is visible here.

The one behaviour I have to keep is the rewind. The streams are written by `app.run` and then read back, so if `contentsOf` doesn't seek to the start first, both assertions would see empty text. The empty-`out` check would then pass for the wrong reason. I'll check its implementation on that point before relying on it. The assertions themselves stay the same: exact `err` text, empty `out`, no output folder created, and the input file still present. Then `fclose` on the streams, as before.